The city-selection dialog writes straight into the location data. It sets each city's Default flag, raises the Modified flag by hand, and calls SetMyCity and RefreshDial on the host itself. This means the dial and the other companion windows only learn of a change when someone remembers to refresh them. It also means this dialog follows different rules from the code that already routes edits through the location store. The dialog's choices of My City and of which cities are on the dial should go through the store like every other change, so the clock and the companions stay in step without being refreshed by hand.

Today TSelectCityForm edits the data directly. MyCityButtonClick sets city->Default = true and marks Host.CityList().Modified. OkButtonClick calls Host.SetMyCity plus Host.RefreshDial, or in the other mode walks CheckTarget setting each city's Default and then marking Modified. The FirstRun branch repeats SetMyCity and RefreshDial, and done() refreshes the dial once more. The host interface is losing CityList(), SetMyCity and RefreshDial in favour of Store() and CompanionClosed(), so this form has to move over. The root problem is that every caller must remember both to flag the change and to tell the dial. The store is meant to be the single place that does both.

My City is always on the dial, so in MyCityButtonClick I put that city on the dial with Store().SetOnDial(city, true). OkButtonClick hands WorkingMyCity to Store().SetMyCity. For the checkbox mode I gather (city, checked) pairs into a vector and pass them to SetOnDial in one call rather than once per row, so probably the store can notify once, not per city. The hand-written Modified assignments go away, because the store should own that bookkeeping. In the FirstRun path the repeated SetMyCity/RefreshDial goes away as redundant, since Ok has already applied the choice. The path keeps SetTopmost and SaveCityList. done() calls CompanionClosed, which per the new interface makes the clock show itself afresh without re-applying data. I need to check that SaveCityList still sees the store as modified after SetMyCity on first run.

For tests I would pin down several things. Ticking and unticking cities on Ok updates the dial's labels without an explicit refresh. Choosing My City puts it on the dial and marks the data modified. A first run still saves. Every exit path from the dialog still redraws the clock. One question still needs a look: whether SetOnDial with an unchanged value still marks the list modified.